The SVG profile picture always takes its <title> from the profile title in its words table, whatever is being drawn. Callers drawing something else, such as a different view of the cam, need to choose which of the picture's words becomes the title, without adding a new words table for each case.

Right now writeSvgProfile writes drawing.words->profileTitle straight into the <title> element. Because of that, the ProfileDrawing can change the language through its words pointer, but it cannot change which phrase serves as the title. A separate string field on ProfileDrawing would lose the language switch. A bool or enum would push knowledge of every caller into the writer. So I'm adding a pointer-to-member, title, of type const char* PictureWords::*. Its default is &PictureWords::profileTitle, which means existing drawings keep exactly the title they have today. The writer then reads drawing.words->*drawing.title, and any language's table works with any chosen phrase.

The member has to name a const char* field of PictureWords. I should check that profileTitle and the other candidate fields really have that type. I don't need a null check as long as callers leave the default in place. Callers that want another title set the member to the field they want. A test should confirm that the default still emits the profile title, and that setting title to another field emits that field's text in both the English and the non-English tables.